The test that listens to the game's sounds on a private sound server can only pass or fail on raw figures. On a busy or paused machine (a loaded CI runner, a virtual machine its host stalls) a sound can come out late or broken through no fault of the game, and the run fails anyway. A genuine fault, though, must still fail at once. We want each run judged: a clean run passes, an unexcused late, lost or stray sound fails, and a fault that falls where the machine or server stood still is listened to again rather than counted either way.

Today the recorder's result offers three scalar figures over the whole recording: noiseMs, driftMs and longestPauseMs. perform hands back only the steady-clock time before each call plus the single longest call, and summarise merely counts heard, on-time and whole plays against limits the test passes in, with the median and worst delay. Then the test walks the plays and fails on any bad one. Nothing ties a stall to a particular play, so a 20 ms stand-still of PipeWire's clock, or a paused VM, can fail a run just as a real bug would.

The root cause is that the figures are global. What I need is where the stalls happened. So Result gets stoodStill(ms), which returns spans of the steady clock: where the recorder read nothing for longer than usual, where the sink made noticeably less than the time passed over 100 ms, and where the reads place samples no closer than 5 ms. It also gets sinkStillMs(span), how long the sink's clock stood still between two points. Span is a plain pair of nanoseconds. perform should report a Call per play, with when it was due, when it was actually made and how long it took, so that the game's own timer firing late becomes visible too. analyse then takes the calls and a stillMs threshold and fills in, per Heard, a fault text and whether it is excused. It excuses anything from 50 ms before a call to the end of its sound when the timer fired late by more than stillMs or a still span overlaps. judge turns the list into a Verdict of Proven, Failed or NotProven with a reason and a line of figures. Under it, a late, lost or stray sound with no excuse fails, as does more than one in twenty broken up. An excused fault, or a recording that lost blocks, proves nothing. The limits of 50 ms, a whole-fit of 0.9 and a 50 ms longest call move into the header as constants, so test and judge share one definition. The old score field and Summary go away.

I could have kept the scalars and skipped any run whose longest pause was large. But that throws away clean runs for a stall between sounds, and it still misses short server stalls that land right on a sound. Per-span excuses are narrower and keep real failures failing.

The sound server gets simpler at the same time. The Kind enum and kindFromEnvironment go. The constructor reads SQUIBBO_SOUND_SERVER itself, and the comparison becomes exact rather than case-insensitive, which is worth a note. log() folds into start's failure path. launch now takes the socket and waits for it itself, up to 30 s rather than 10, since a busy machine is slow to start daemons. PulseAudio runs realtime and high-priority, so load delays the game before the server. findWave, fitAt, peak, resample and Match leave the header; they probably stay as internals of the implementation file, which needs a look. missingFile and brokenFile can simply return by value.

The test itself must drive the retries. The plan is up to three runs with a stillMs of 12. After three unproven runs it passes and leaves a line in an environment-named file, or fails under CI. Other callers of perform and summarise, if any, need checking.

A test of this should pin down judge: a late sound with no still span is Failed, the same with an overlapping span is NotProven, and a clean run is Proven. It should also check that timer lateness beyond stillMs excuses, and that a single broken-up sound in twenty does not fail.